The trailing comments on the gravity and weight-mass constants and on the SpringMotion fields sit at uneven columns, so the block reads as jagged. They should line up consistently with the usual two-space gap before each comment. Values and behaviour stay exactly as they are.

The two constants, Gravity and WeightMass, have more padding before their comments than they need. Inside SpringMotion, the comments on Mass, Period and Amplitude start at one column and the comment on Equilibrium starts one column further right. Equilibrium has the longest declaration and only two spaces before its comment. The other fields were probably padded by hand at some earlier point and drifted when Equilibrium came in. Nothing is wrong with the values or logic. It is purely a layout problem, but it makes the units and formulas harder to scan.

I take the longest line in each group as the anchor and keep two spaces between it and its comment. The rest of that group lines up with it. The constants need one space fewer each. Mass and Period gain one space, and Amplitude gains one. I could push every comment out to some wide fixed column, but that would still drift the next time a field is added. Aligning to the longest member matches the common trailing-comment convention, which a formatter would probably enforce.

I change no code tokens: the numbers, default initialisers, Oscillates and the elongation comment stay as they are. Because behaviour does not change, no functional test applies. At most, a formatting check over the file would keep this alignment in place.